The test adapter behaves like a Zarvo even when it is set up as a generic SLCAN adapter. It passes frames before the host opens its channel, and it accepts remote requests that carry data digits. Because of this, tests cannot show that the host opens the channel first and sends short remote frames to generic adapters. A generic setup should model a real generic adapter.

Today AdapterProtocol's constructor sets the bit rates and reserves the partial-line buffer, but it never sets open_ from the setup. handleFrameLine ignores the line text: once open_ is true, it counts every decoded frame and delivers it to the bus. I want open_ to start false when setup_.generic is set and true otherwise. Then a generic adapter refuses frames until the host's set-up opens it, and the Zarvo keeps its current behaviour. The host's init now sends a bit-rate command for generic setups, so the simulator has to expect that command.

The remote-form check goes on the raw line rather than the decoded frame, because decoding has already thrown away how many digits were written. Only the letters 'r' and 'R' matter. The short form is the letter, 3 or 8 identifier digits, and one length digit, so anything longer is refused. I still need to confirm that the line reaches handleFrameLine without its terminator. Tests should cover three cases: frames refused before set-up, a short remote frame accepted, and a long one refused.